When an iCloud update overwrites an item's file, the previous contents are lost with no way to get them back. This applies both to plain files and to file packages that arrive as archives. The old file should be saved as a version of the item before it is replaced, so users can recover it. A failure to save that version should be logged and should not stop the update. Separately, when restoring the updated file's metadata, one attribute that cannot be set currently stops the rest from being set. Every attribute should be attempted, and each failure logged on its own.

Inside the coordinated write block, Item::updateFileFromRecord writes to the target. It either unpacks an archive with ArchiveFile::archiveFromFileAtURL and writeToURL, or calls copyItem. There is no step that keeps what was at the target before. After a successful write it calls applyAttributes. That function chains setModificationTime, the optional setCreationTime, setExtensionHidden and the optional setFinderTagNames, and returns false at the first failure. The caller logs a single "Error changing metadata on updated file" message. So a failed modification time means the hidden-extension flag and the tags are never applied.

For versioning, I hand the existing target to the shared library's item file versions store, ItemFileVersions::ofSharedLibrary().addVersionOfItem(identifier(), target, ...). I do this inside the coordinator block, before the write. Doing it there keeps the snapshot under the same coordination as the replacement, so nothing can change the file between saving the version and overwriting it. Doing it before coordination would leave a window. I only try this when qlt::fileExists(target), because a first download has nothing to preserve. A failure is logged, with different wording for a file package and a plain file, and the update carries on. Losing the history is better than refusing the iCloud change. Whether addVersionOfItem copies or moves the target, and how it handles a package directory, still needs a look in the versions code.

For attributes, I turn applyAttributes into a void function. It tries every attribute and logs each failure through a small lambda with the existing message, so callers no longer handle an error. The caller then simply applies attributes when written is true. The creation date and tag names stay optional, as before. One Error object is reused across calls. That is fine because each result is logged right after its own call.

Tests should pin down several things. Updating an item that already has a file records one version holding the old contents, for both a plain file and an archive-backed package. A fresh download records no version. A failing version store logs the matching message and the update still succeeds. When one attribute setter fails, the later attributes are still applied.